A time-of-day or duration value stored on the spreadsheet's day-zero date, 1899-12-31, is shown one day too long. For example, a duration of 255 hours displays as 279 hours. Such values should show exactly the stored time. Real dates should keep their own day.

Right now ShownValue parses the time part into seconds and passes format->text the sum of origin.daysTo(date) and seconds / 86400. Time-only values and durations come through on 1899-12-31, but origin is probably the day before that, 1899-12-30. So daysTo gives 1, and an extra day gets added: 24 hours for a duration format, or a day's shift where the day is shown. I don't want to change origin itself, because real dates depend on it and are already right.

My fix is to treat the day as 0 only when the date is exactly 1899-12-31 and the format doesn't show a date (format->showsDate() is false). A date format on that day still shows its own day, and every other date still uses daysTo. This needs NumberFormat to have showsDate, which I still need to check or add. Tests should cover a 255-hour duration staying 255, a plain time on day zero, a date format on 1899-12-31, and an ordinary datetime that must not change.